When one disc in the changer fails to verify, the warning path clears the reported error through the shared engine context. Error state is moving onto each table, and that shared clear is going away. The check must keep working this way: a failed disc is warned about, and the next drive is still checked afresh rather than stopped by the old error.

Today `warn` ends the report, beeps, and writes the warning. It then calls `forgetReportedError(*tableContext())`, which zeroes the context's error code. That code used to block every table of the context until the next open. Now each table keeps its own status, and `Database` offers `forgetError`. The context-wide function is being deleted, so this call has to go. Clearing the context would no longer clear anything anyway: the held error lives in the `ChangerTable` itself.

So I pass the `ChangerTable` into `warn` and call `changers.forgetError()` there. All three catch sites in `checkChangers` (MessageError, bad_alloc, other exceptions) need the extra argument. I also reword the comment so it says a table holds the error, not the engine. The drive's other tables are closed by then, so only the changers table can still hold one. I'm assuming `ChangerTable` exposes `forgetError` the way `Database` does, and that still needs a check. A test should show that a failing disc leaves the next disc checked normally.